In the network settings fields, an error message from an earlier failed check stays on screen after the user fixes the input and confirms successfully, which is misleading. The "?" help button next to "Receive IP addresses" is also wider than needed. The message should disappear on success, and the help button should be compact and square.

Right now NetFields::Confirm validates the address and port. On failure it writes text into message_, focuses the bad field and returns false. When every check passes, it stores NetAddress (only when role_ is 2) and NetPort and returns true, but it never touches message_. So a warning from an earlier attempt stays visible next to settings that were in fact accepted. The fix is to hide message_ right after the last check passes and before the settings are saved. I would rather hide it than clear its text, since an empty line would probably still take up layout space. The failure paths probably show it again, but that still needs a look. The widget test should end by asserting that MessageLine() is not visible after the final successful confirm, alongside the stored address and port checks.

The "?" help_ button currently stretches to its default text width. I fix its width to its own sizeHint().height() so it comes out square and sizes with the style rather than a hard-coded pixel count.